The printing tests for conditions never cover a text value that holds both a blank and an inner double quote. Such a value has to come out wrapped in quotes, since left bare it would read as several words. This case should be pinned by a test.

The printing data already pins each rule on its own. "tab in value" shows that whitespace makes the printer wrap the value in double quotes. "inner quote stays bare" and "quote after false stays bare" show that a lone embedded quote leaves the text bare, with no escaping. No row has both at once. So the order in which the printer weighs these rules is never checked, and I still need to look at how the printer settles that case.

The wanted result is that the blank wins. A value like my "x" file has to be quoted as a whole, with the inner quotes kept as they are, giving q == "my "x" file". I add one row next to the inner-quote rows in printing_data, using the same t("q", ParseNode::Equal, text(...)) form. That pins the full expected string and keeps the existing rows as they are.